The preset scan corrects the name stored inside each preset file, except when the file name is close to the file system's limit: a preset whose name plus extension comes near 255 bytes is left with its stale stored name. Such presets should be rewritten like any other, with the same guarantees: links followed, mode and owner kept, and no temporary file left behind. Separately, listing presets, including through the render tool's `--list-presets`, must still change nothing in a library that already has its "Default" preset. Only the full scan may remove stray resource-fork files.

A rewrite goes through a temporary file beside the preset, and the test already checks that no temporary file is left in the folder afterwards. The temporary name is probably derived from the preset's name with something added. For a name of 48 repetitions of "Long " plus the extension, that extra text would push it past the file system's 255-byte limit. The create would then fail, and the scan would quietly leave the stale stored name in place. I need to check how the temporary name is built, then keep it short and unique, and independent of the preset's own name length.

The test for this extends the existing rewrite test. It writes a container around `<Korv>` holding the stale state under that long name and runs `fullScan`. It then expects `extraValue (longPreset, Globals::pPresetName)` to be the long name. The later check still applies to the long file: the second scan changes no inode.

The render tool has changed alongside this. Before it lists anything, it now makes sure the library exists. If no file in the folder is the default preset, it builds a `PluginProcessor` the way a first plug-in instance would, and that instance probably writes the factory presets. In the hidden-files test, `--list-presets` would then fill the folder and break the "listing alone changes nothing" expectation. So the test writes "Default" first, and now expects `sortedPresets` to give "Default" then "Alpha". It still expects the `._Alpha` fork to survive listing.

I also want the test to separate listing from cleaning more sharply. It should call `sortedPresets` once more after the tool has run and confirm the fork is still there. Then it calls `fillTheFileArray` on its own, without comparing its result, and checks that the fork is gone. The hidden presets `._Beta`, `.hidden` and the unnamed one must stay on disk throughout, since only AppleDouble forks with no preset in them may be deleted.